The game core still shows message boxes and asks questions on its own. It asks for a new pet's name, warns about a short save file, tells a failed save on exit, opens the help and album error boxes, and runs the observation and examination dialogs, including those that Space and F1 trigger. A box can therefore open in the middle of a tick, and the examination can change the pet while a box is up. It also makes the core awkward to test. The core should only return what the player needs to see or answer, and the window should do all showing and asking.

Today the Game constructor calls store_.LoadOrCreate() inside the initializer for pet. That loads the record and, when there is none, calls MakeNewPet, which asks platform.askPetName for a name and falls back to "ぷも". When the file is short, the same load keeps a copy and shows ShortFileNotice through platform_.messageBox before the name is asked. The destructor calls store_.SaveOnExit, which shows its own failure box. PM_HelpClick shows the help notice itself, OpenAlbum is void and tells its failure itself, and SB_CheckClick and SB_ObserveClick are void as well. FormKeyDown's comments say that Space means "the observation was shown" and F1 means "help.html was opened", so the core has already put something on screen before the window sees the key.

The cause is that every one of these paths reaches into Platform's box and question callbacks. Once the core returns values instead, the window's queue decides when something appears. Nothing opens during a tick, and the examination, which clamps the stats, runs only after the player's OK has closed the question.

The load needs care. The short-file notice has to come before the name is asked, so the core cannot both load and name the pet. I split PetStore into a Load that reads, keeps any copy and fills loaded.notice, and a LoadOrCreate(newPetName) kept as a wrapper over it. MakeNewPet takes the name as an argument, and an empty or unwritable name falls back to a new kDefaultPetName. The main Game constructor then takes the LoadedPet the window already has, plus the name the window asked for, and makes the new pet only where loaded.isNew is set. helpPending_ and the diary's NewPet entry still follow isNew.

Tests, benchmarks and fuzzers have nobody to show anything to. For them I add a delegating constructor that runs PetStore::Load itself, names the pet kDefaultPetName by default, and drops the notice. It can still throw SaveFileUnreadable.

For the exit save, I could have left the destructor as the only place that saves. But a destructor has no good way to hand back a box. So SaveOnExit() on Game returns the optional Notice and sets savedOnExit_, and the destructor saves only if that never ran. An abnormal teardown still saves, but it cannot tell a failure. PetStore::SaveOnExit now returns the notice instead of a bool. The other commands change in the same way. PM_HelpClick and OpenAlbum return an optional Notice. SB_CheckClick returns the Observation, which the window turns into ObservationText with kObservationCaption. SB_ObserveClick returns the Examination and assumes the window has already asked ExaminationQuestion. TakePhotograph's failure rides in its result. The window's FormKeyDown gains Observe and Help cases that call its own SB_CheckClick and PM_HelpClick.

I also trim the public read-only accessors: motion(), frame(), capture(), motionLevel(), lastCatchUpSteps(), spectrumHistory(), keyHistory() and helpPending(). Only tests read them, so a friend struct testing::GameProbe takes over that job, and inputPeak and touchCounts stay public. Whatever tests currently call those accessors probably needs to move to the probe, and that still needs a look.

Tests should pin several things down. Building a Game from a LoadedPet with isNew set names the pet as given and never calls askPetName or messageBox. A short file yields loaded.notice and a kept copy without any box being shown. SaveOnExit followed by destruction writes only once. PM_HelpClick and OpenAlbum return their notices when the desktop fails. Space and F1 come back as Observe and Help with nothing shown.